The port class mixes three concerns: how bytes reach the device (a COM line or a TCP connection), how each protocol frames them, and the request/reply transactions. Each transaction checks protocol and line mode itself, and one frame record type holds raw bytes, Modbus TCP header fields, the expected reply and wait state together. Adding a protocol or line kind means editing every transaction, and it is hard to tell which fields matter where. I want the transactions written once, with line and framing kept separate, and no change in what callers see.

Today the port owns a platform serial line, a raw socket descriptor with a connecting flag, a transaction id counter and an unused platform value. It exposes BuildFrame, ParseReply, WaitReply and the socket helpers (ConnectSocket, SocketSend, SocketReceive) publicly. Which descriptor receives replies is chosen by comparing lineMode_ with lmSocket in InputFd. The four TPortFrame records carry the MBAP header of a reply, what a request expects (count, register, function, address), the Tamsorbus address, and the wait start and last result. That makes a frame part bytes, part protocol envelope and part transaction state. CallProtocol and CallLineMode feed protocol and line checks scattered through the transactions.

The underlying problem is that the transaction code branches on protocol and line mode wherever the two matter. So I want two small abstractions below it. A line interface has a COM implementation and a TCP implementation; the port holds one of each and selects by a table indexed by line mode. A framing row, looked up by protocol, says how to encode and parse and which services it carries. A call then states the service it needs, and one admission step opens the port if it must. It returns 0, or the status the call should return, including the caller's own status for "this framing carries another service". A cheaper option is to keep the switches and only move the socket code out, but that still leaves every transaction aware of every protocol, so I'm not taking it.

The frame record gets split. TPortFrame keeps only the bytes and what a parse yields: address, function and byte count. What a transaction expects and its wait state move into an awaited-reply wrapper that contains the frame. The Modbus TCP transaction id moves into an envelope for the last encoded request, and SentTransactionId reads it from there. The Tamsorbus and Modbus TCP parsers stop filling the removed fields. BuildFrame takes the address explicitly, because the request frame no longer stores it. The request head (address, function, register, count) travels separately into StartTransaction and PutRegisterRead. The LinkTCP line-counting helpers leave the transaction file for their own header.

The edge cases are mostly about keeping the public contract. Open reports a line's failure directly, so I pin the line constants with a static_assert: not-yet equals PortClosed, and no-device equals -1. Send keeps its codes: -2 when not open or a broken connection closed it, -1 on a TCP line without a connection, 0 on a serial error. Receive still returns 0 for nothing on serial and -1 for nothing pending on TCP, but now passes bytes through the framing's blank rule. DetectPlatform becomes an inline return of 0, since there is no RTS toggle mode and an RTS write drives RTS itself. I keep the two accessors for the reply frames, so callers still receive a TPortFrame. The comment on asyncRequest_ records an invariant worth keeping: a blocking read is built in the blocking request, so values packed for a write survive it.

Other code needs work too. The transactions file must move to Expect with a request head and to Admit. The parsers' header comments lose the Tamsorbus-address mention. Anything that read mbap or expected fields off a frame, probably tests and tracing, still needs a look. LineHandle and SocketHandle now come from the line objects, and SerialOpen from the COM line.

Tests should pin the Send and Open return codes on both line kinds. They should check that the transaction id a Modbus TCP reply must match equals SentTransactionId. They should check that a call whose service the framing lacks returns its refusal status without sending. A reply from the wrong address or function must be rejected, and a write's packed values must still be intact after an interleaved blocking read. LinkTCP line counting should behave as before for CR, LF and CR LF, with no empty line added at the end.